The aligned update timer reads "now" from a process-wide clock that tests swap in through a global setter, and so do the countdown, the 68-year rule and the script modes. Hidden global state makes tests order-dependent and hides which parts actually depend on the present. The timer's second alignment should use a clock that its owner passes in explicitly, like everything else that needs the present. The program should behave as before, and tests should be able to give each timer its own fake clock.

Today IntervalTimer keeps a bool m_align. When that flag is set, the interval is a whole number of seconds, and the interval plus 1000 plus AlignOffsetMs fits in an int, rearm() reads clock().now() from the process-wide clock in core. In the same effort the global clock() and setClock() are leaving Clock.h. Services gains a const Clock reference. CurrentDateTime, StoreSource, RunRemaining and RunWatch now take a clock explicitly. The timer is the remaining user of the global.

I plan to replace the bool with a non-owned const Clock pointer. Passing the clock means opting in, and nullptr, the default, means no alignment. I considered keeping the bool plus a separate clock setter, but that would allow an inconsistent state: alignment on with no clock to read. A single pointer rules that out. alignsToSeconds() becomes a null check. isAligned() is unaffected because it looks only at the QTimer's state. The early-return guard in setAlignToSeconds compares pointers, so swapping one clock for another still rearms. The clock has to outlive the timer, or at least the alignment, so I will document that it is not owned. Callers that passed true now need to pass the Clock from Services. Those call sites, probably in the window code, still need a look.

Tests should pin down several things. Aligned ticks land just after the second boundaries of a fake clock given to the timer, with no global installed. Passing nullptr turns alignment off and returns to periodic mode. Replacing one clock with another rearms the timer against the new clock's time.